After a 3D point or line is drawn with the debug drawing helpers, the GL material is left holding the mark's colour, because the closing white colour is set only after colour material has been switched back off. Later geometry that takes its colour from the material is then probably tinted by the last mark. Points and lines should leave the material white, using the current draw alpha, just as the current colour already is. Wire spheres and wire boxes should keep their current behaviour, where the material keeps the mark's colour. A test should pin down both outcomes.

MarkScope saves the line width, point size and three kept capabilities (colour material, line smoothing, point smoothing). Its destructor restores the width and size, puts the kept capabilities back (so colour material ends off if it was off), turns lighting back on if lights were on, and only then calls setColour2D with white and drawAlpha before popping the matrix. draw3DPoint and draw3DLine turn colour material on and call setColourWord with the mark's colour at alpha 1. That colour goes into the material. By the time the white arrives, colour material is already off again, so only the current colour becomes white and the material stays the mark's colour.

The fix is about order. For points and lines, the white has to be set while colour material is still on, so the material tracks it, and before the capabilities are restored. I could write a white call by hand at the end of each function body. But the scope owns the teardown order, so I would rather give the MarkScope constructor a whiteFirst flag with a default of false. The destructor then calls a small white() helper either before the capability restore or in its old place at the end. Only draw3DPoint and draw3DLine pass true. drawWireSphere and drawWireBox keep the default, so their behaviour does not change. The null-graphics fallback to alpha 1 stays inside the helper.

There are some edge cases. If colour material was already on before the mark, it stays on afterwards and the material follows the white either way. The white alpha comes from drawAlpha, so the material's alpha should be 0.75 when drawAlpha is 0.75. The mark's own alpha is 1, so sphere and box should show alpha 1.

The test should set glColorMaterial to GL_DIFFUSE and drawAlpha to 0.75. For each kind of mark it should disable colour material and preset a grey diffuse material, then draw with a colour of red 255, green 200, blue 128. It should check that colour material is off afterwards. It should check that both front and back diffuse equal white at 0.75 for point and line, and 1, 200/255, 128/255, 1 for sphere and box. At the end it should restore drawAlpha to 1 and the colour-material mode to GL_AMBIENT_AND_DIFFUSE.